When a camera is busy, the error names only the first process found holding its device node. Usually that is PipeWire, which keeps cameras open, while the program actually streaming goes unnamed. Users need to see the real culprit, so every holder must be findable.

Today findNodeHolder stats the path, walks the numeric entries under proc, skips our own pid, and returns the first process whose open files match the node's inode. That is fine with a single holder. But once cameras are shared through PipeWire, PipeWire holds the node too, and it can come earlier in proc's listing than the program that really streams. The caller then blames "pipewire". I want a findNodeHolders that collects every match in proc's order and returns an empty vector wherever the old code gave nullopt. findNodeHolder keeps its signature and becomes a thin wrapper returning the front element, so existing callers behave as before.

The new streamingHolder in the V4L2 device prefers the first non-pipewire entry and falls back to PipeWire only when nothing else holds the node. The header needs <vector>. Tests should check several holders come back in proc order, that our own pid is skipped, that a missing node or proc yields empty, and that the wrapper still returns the first.